Starting the program and opening its first window on Linux takes longer than it needs to. Several slow one-time jobs run one after another on the main thread before anything appears. One is reading the font configuration on first text. Another is waiting for the accessibility bridge's session-bus connection when the first control is made. Icon files are read up front. A fallback icon theme's index is parsed before the open-file dialog can show. Startup should overlap or skip this work. What is drawn must stay exactly as it is now.

Today RuntimeInit creates the QApplication, sets the name, and then installs the input tracker, the lazy standard icons and the rest in sequence. Every first-use cost falls on the main thread. Fontconfig's configuration is read when the first text is laid out. On X11 and Wayland, the accessibility bridge connects to the session bus and blocks on that when the first control is created. If there is no bus, it blocks on the attempt to start one. Setting up the QApplication needs neither job.

So I start FcInit on a std::jthread just before constructing QApplication and let it join at the end of the block. Qt then finds fontconfig already initialised. Creating the thread can throw std::system_error; if it does, I skip it and Qt reads the configuration itself later. After QApplication exists, I check platformName. Only for "xcb" or a "wayland*" platform do I touch QDBusConnection::sessionBus() on the global QThreadPool. That prepares the connection while the window is built, and offscreen and other platforms are left alone. Taking the bus on the main thread would just move the wait, so it has to go off-thread.

Icons are separate: InstallPngFileIcons runs before InstallLazyStandardIcons, so icons given PNG files are read only when a size needing them is drawn. InstallLazyStandardIcons now first calls SkipFallbackOnlyIconTheme, which avoids parsing hicolor when no desktop theme is named. Tests should pin down a few things. PNG files must be read lazily, proven by rewriting the files after the first draw. Drawn output, sizes and lists must match Qt's own engine in every mode and state. A non-image file must add nothing.